The function setting window is not yet one of the editors the application opens through its default window setup. It should open as an editor window like the radio information and password windows. It should also be placed and closed the same way they are, so every editor behaves alike in the main window's work area or on its own.

Right now TfBFunSet relies on the ChildFrame helpers. FormShow calls PlaceChild(this) to put itself in the work area. Cancel reaches the frame with ChildFrame(this)->close(). The helpers are moving to an editor-oriented header, with EditorFrame and PlaceEditor replacing ChildFrame and PlaceChild. There is also a new CloseEditor, documented as closing an editor window together with its frame. Since DefaultWindows will now build TfBFunSet through the FunctionSetting factory, its include and calls have to follow the rename.

I could keep the frame lookup and close it myself through EditorFrame(this)->close(). But CloseEditor states the intent and keeps the logic of closing the frame in one place, so the Cancel handler just calls it. The loading_ guard around LoadSettings stays as it is. A test should check two things: the window opened through DefaultWindows gets placed when shown, and Cancel closes both the editor and its frame, whether it sits as a sub-window or stands alone.